The text control benchmark measures everything on one input only: a generated page of ASCII HTML. Real documentation is UTF-8 and mixes in non-ASCII characters, so the figures say little about how load, highlighting, wrapping, search and the one-line background pass behave on the text people actually open. Every row the benchmark prints should also be reported for a page with a realistic UTF-8 character mix, beside the ASCII figures. It should be possible to choose which input kinds to run from the command line, and both should run by default.

Right now main builds one document per requested size with benchtext::GenerateHtml, hands it to CoreRows, and prints a "Core, N MB" table. For the first size it also fills two extra rows from a 2 MB one-line run with background updates. When --no-oneline is not given, it adds a separate 2 MB single-line table. All of this text comes from the ASCII generator. Inside CoreRows, the one-line slice measurement also builds its own document with GenerateHtml and converts it with QString::fromLatin1. That is correct for ASCII but would garble multi-byte UTF-8.

The missing piece is an input that looks like real documentation. I plan to use a generator from a new realpage.h, benchtext::GenerateRealPage, with the same (bytes, oneLine) shape as GenerateHtml. That way both generators can sit behind one small lambda in main. I am not going to add a switch inside GenerateHtml. The two generators serve different purposes, and keeping them separate lets the ASCII figures stay comparable with earlier runs. I still need to check that GenerateRealPage exists with that signature and returns UTF-8 bytes.

In main I add an --inputs option that takes a comma-separated list. The default is both "ascii" and "real", which matches the request that every row appears on both inputs. The size loop gets an inner loop over the inputs. Each iteration generates its document, calls CoreRows, and prints a title that includes a readable label: "generated ASCII" or "real page (UTF-8)". The single-line table loops over the inputs the same way. The peer limits stay as they are: mb <= peerMax for the size tables and peerMax >= 2 for the single-line table, now applied to each input.

CoreRows makes its own one-line document, so it has to know which kind to make. I give it a bool real parameter. When real is set it builds the one-line text with GenerateRealPage and decodes it with fromUtf8. Otherwise it keeps GenerateHtml with fromLatin1. I considered passing the already generated line in from main. But the slice run only happens when the slices pointer is non-null, and generating the text inside CoreRows keeps that as it is. I also need to check whether the rest of CoreRows turns doc into a QString with fromLatin1 anywhere. If it does, real pages would be measured on mis-decoded text, and those places need the same branch.

There are some edge cases. Any input name other than "real" silently falls back to ASCII. That is acceptable for a benchmark tool, but an empty list, such as --inputs given with an empty value, yields a single empty entry and therefore one ASCII run. The --inputs parsing reads args[i + 1] only while i + 1 < args.size(), so a trailing flag with no value is ignored. The slices array is now declared per input, so each input's first-size table gets its own longest-slice figures rather than sharing one. Because of the inner loop, the run takes roughly twice as long by default. The usage comment at the top of the file needs to mention the new option.

Checking this means running the benchmark with --inputs ascii and confirming that the tables and numbers match the old output apart from the title suffix. With the default, each size and the single-line section should show two tables. The real-page tables should report highlighted text with nonzero rates, and the one-line slice rows should come out sensible. A quick look at the loaded text for the real page should show non-ASCII characters decoded correctly, not Latin-1 mojibake.